In the document windows, the file dialogs for open, save as, archive, insert and copy from accept a name that belongs to another kind of document. Typing "Prezzi.L6d" in a bill's dialog silently opens or writes "Prezzi.L6d.c6d", or a book gets taken for a bill. Each window's dialog should refuse, with a message, a name ending in the extension of a different document kind than its own filter. This keeps users from creating stray or doubled-extension files.

The line editor's SaveAs, Archive, OpenCommand and InsertOtherDocument each fill a FileDialogSettings with the policy's title, FileFilter and, where it applies, DefaultExt and AllowNewFile, then hand it to PrepareSaveDialog or PrepareOpenDialog and ExecuteSaveDialog or ExecuteOpenDialog. The dialog code only knows the filter. It cannot tell a picture dialog that opens "logo.png" as typed from a document window whose own file must be of the filter's kind. So TypedFileName appends the default extension to "Prezzi.L6d" and nothing objects.

I do not want to refuse foreign extensions for every dialog, because bitmap and import dialogs must keep taking any file. Instead the shared FileDialogSettings gets an opt-in flag, OpensDocument, false by default. ExecuteOpenDialog and ExecuteSaveDialog then consult OtherDocumentKindText with the filter and a save/open switch. When it returns text, they show it and return false as a refusal, the same as a cancel, so callers keep working unchanged. In this file the only work is to set the flag in the four dialogs after Filter. The other document windows need the same: books, bills, schedules, rebar books, site costs and the copy-from pickers.

Edge cases: a name whose foreign extension matches only in case still has to be caught. A name with an ordinary dot, like "Lavoro.2024", must still become "Lavoro.2024.c6d". Tests should pin these down: a refused name leaves dialog.FileName unchanged and shows the message; the window's own extension is accepted; and a dialog without the flag still opens a file of any kind.